When the engine hits a fatal error at startup, it should log the reason before the fatal line, never enter its main loop, and stay running. Today only the "listening port already in use" stop is checked. Two other fatal stops are not: the GFX output failing on the default monitor, and the cache manager failing to initialise. In those two cases the listening port is free, so the engine should also still accept several clients at once and answer their commands. Otherwise an operator cannot reach it to find out what went wrong.

The existing test, PortInUseIsFatalAndTheEngineStaysUp, covers one fatal path. It occupies a port with a QTcpServer and starts the engine on that port with OnAirMonitor=0. It then checks that the [SES]E port-in-use message comes before the [SYS]F fatal line, that the process stays up for 1000 ms, and that "Entering Main Loop..." never appears. The other fatal stops are not covered. A fatal stop is also of little use if nobody can connect to ask what happened, and for stops unrelated to the port, nothing yet checks that the engine still takes connections.

I want one table-driven test, FatalStopsKeepTheEngineUpAndReachable, built on tuples of kiv.ini text, expected reason and number of clients to answer. The three scenarios share the same fatal line and the same invariants, so three copies of the same assertions would only drift apart. The port-in-use case keeps the occupied port and expects zero clients, because that port belongs to another process. The GFX case leaves OnAirMonitor out so the default applies. On a single-monitor test machine that is monitor 2, so I match only the message prefix "[GFX]F Failed to initialize GFX output on monitor 2,", since the rest of that line probably varies. The cache case sets OnAirMonitor=0 to get past GFX and points CacheDir at a nonexistent path, expecting "[CCH]F CacheManager: Failed to initialize". Both of these cases listen on a port from KivProcess::FreePort(), stored in the fixture's port_, presumably so the fixture's Connect helper reaches the right engine.

For each reachable case I open three clients and keep them all open, so the test proves concurrent sessions rather than one connection reused. Each one sends a numbered VERSION command and must get the same number back with "Version: 11.0.1". That checks replies are routed to the right session, not just that some reply arrives. I shorten the stays-up window to 500 ms per case, because three engine starts now run in sequence.

The test cannot pass unless the engine really keeps its protocol server running after these fatal stops, and that code still needs a look. Probably the fatal path currently returns before the listener or the session handling is set up. The assertions should pin down four things: the order of the reason and the fatal line, no main loop, the process still alive, and correct per-client answers while in the fatal state.